The search-window tests run the same three-step search in more than one place: give the typed fragment to the input dialog, answer No to the print question, then trigger the search menu item. Each copy has to keep the answers in the right order before the trigger, and any change to how a search is driven has to be made in every copy. One shared way to do this step is wanted.

Today `resultIsReadOnly` and `openWindowHoldsNothingOpen` each call `env.dialogs.answerInput(typed)`, then `env.dialogs.answerButton(QMessageBox::No)`, then `ui.trigger(u"Chiave")`. The order matters. The canned answers have to be queued before the trigger, because the menu action probably opens the input dialog and the print question synchronously. I'll pull these three calls into a file-local free function beside the other helpers such as `headings` and `deliverDeletions`. It will take the `TestEnvironment`, the `Ui`, the menu item as a `QStringView`, and the typed text. I'm keeping the item as a parameter rather than hard-coding "Chiave" so that searches through other menu entries can use it too. A QTest private slot or a fixture member would work less well here, since the callers already have `env` and `ui` as locals.

This is behaviour-neutral. The same answers go in the same order, so each test's assertions, such as the `NoEditTriggers` check and the `gridIds` comparison against IDs 1 and 5, should pass unchanged. I should check that the helper's name doesn't collide with anything else in the file. The benchmark has its own `searchFor` returning a timing lambda, but it probably lives in a separate translation unit, so there is no clash. No new test is needed. The existing ones exercising the helper is the pin.